The cost estimate for a layer with effects counts only pixel work: its area times a weight from its effects. Blur-based effects also hold buffered rows that scale with width and radius, and this memory goes uncounted. Large blurs are therefore undercosted. The estimate should make memory follow the work.

Right now the cost function sums a weight of kShape plus, per effect, kEffect and kDistance when DistanceRange() is positive. It multiplies that weight by the area's width and height and returns 0 for an empty area. A blur with a big radius on a wide layer keeps many rows in memory, but the estimate ignores them. Anything that budgets by this number, probably scheduling or memory limits, will misjudge such layers. I'll give each effect a HeldBytes(width) query. Bevel returns the blur's held bytes for its radius. Glow and shadow return them for the size reduced by spread, and a precise glow returns zero. Satin's shape moves both ways and each copy is blurred, so it counts twice.

I keep the empty-area early return so that an empty layer still costs 0. I compute width once and pass it to each effect, and I add held bytes times a fixed kPerHeldByte to the area-weight product rather than folding them into the weight, because held rows don't scale with height. A test should check that an empty area costs 0, that a precise glow adds nothing, and that satin counts double.